The MIDI length tests accept a tolerance where they should not. The MCI length check allows the reported length to be within a millisecond of the nominal length minus 5 ms. The hour-limit test for probeMidi allows ±2 ms around 3599849. The player's end point is fully determined: it stops half a tick early, at the start of a 64-sample block. So the reported length should be asserted exactly, and the comments should state the arithmetic that produces it. That way any drift in how the length is worked out fails the tests.

Today ReportsItsLengthAndModesThroughMci checks the length with EXPECT_NEAR against miditest::kLengthMs - 5, with a margin of 1. Its comment gives two loose offsets: half a tick (5.2 ms) and the start of a 64-sample block (1.5 ms). AFileOfAnHourOrLessOpens uses EXPECT_NEAR against 3599849 with a margin of 2. Neither tolerance matches real uncertainty. The player acts on the tick nearest its time and only notices the end at a block boundary, so the value is deterministic. The slack would only hide a change in rounding or in block alignment. That matters now because the decoding code is being moved into the media module behind loaded:: entry points, and I want the tests to confirm the reported lengths come out exactly the same.

For the short file, the end falls half a tick early, at 1994.8 ms. The player sees it at the start of the first block after that point, block 1375, at about 1995.5 ms. The length reported through MCI_STATUS_LENGTH is therefore 1995. For the hour-long file, ending at tick 20599 with ticks of 174762.65625 µs, the half-tick-early end is at 3599.849 s. The next block boundary, block 2480521, still falls within that millisecond, so lengthMs stays 3599849. The end at 20600 lands at 3600.023 s, which is still past the hour, so the opens/refuses split is unchanged.

I could derive the expected value from kLengthMs in the test. But a literal, with the block count written in the comment, makes the arithmetic checkable by reading it and pins the exact millisecond. The tests should therefore assert equality with 1995 and 3599849, and keep the mode and open checks as they are.